Callers of the replace operations (replace an entry from a buffer, from a file path, or from a descriptor) get only a free-text error string when something fails. They cannot tell a missing entry from an unreadable caller file or an unexpected internal exception without matching on message text, and that breaks when the wording changes. Each failure here should also carry a machine-readable status that callers can check, as the add, read, rename and copy paths are being made to do. The existing messages should stay readable for people.

Today every failure in this file works the same way: it assigns a literal message to the error string and returns -1. There are five such spots. In replace_with, when the entry is missing and add_if_absent is false, the message is "Entry not found". The open in replace_item_from_file can fail, and so can the rewind in replace_item_from_descriptor when fstat shows a regular file and lseek does not return 0. Both of those build their message from io::error_text(errno). The last two spots are the catch-alls in replace_item and in replace_item_from_descriptor, which both write "Unknown exception, could not replace entry". No status category is recorded anywhere, so a caller can only parse the text.

The related files are moving to the helpers in store/status_note.h. detail::fail writes the message and records a Status. detail::fail_unexpected covers catch-alls, and rename and copy already use it with short labels like "rename entry". I'll use the same mapping so the categories match across operations: not_found for the missing entry, caller_file for open and read problems on the caller's file, and fail_unexpected(error, "replace entry") for the catch blocks. I won't add a separate status enum or error type just for replace, because that would split the reporting. The errno-based messages keep their wording. I still need to check how fail_unexpected words its text, and whether any caller or test matches on the old "Unknown exception..." string.

A test should cover three cases. Replacing a missing name without add_if_absent should report not_found. A path that doesn't exist should report caller_file, and the message should still name the file. A successful replace should not leave a stale status behind, which needs a look at how status is reset.